Stored file ids should name one file the same way whoever reads the volume and whichever source answers, but today they don't. On ext4 or btrfs the volume text is a UUID when the ioctl, udev or libblkid answers, and f_fsid otherwise, so one disk gets two names depending on the user or kernel. On FAT and exFAT cards the inode numbers change at every mount, so ids break when the card is put back. FUSE block mounts are not named by their file system. When a volume cannot be reached, the code quietly falls back to the device number. Ids already stored must still be recognised.

Today `volume_id_of` tries sources in order. First comes the file system's UUID from FS_IOC_GETFSUUID, udev's ID_FS_UUID or a libblkid probe. On btrfs that UUID is joined with the subvolume id, and the UUID is dropped there if no subvolume id can be had. Next comes statfs's f_fsid, for ext2/3/4 and btrfs. Last comes the device number. The flaw is in the order. An ext4 volume read by someone who can reach udev's database is called "uuid-…", while the same volume read by a user outside the disk group, on a kernel without the ioctl, falls through to "fsid-…". Both name the same disk, yet the stored ids never match.

The fix I want is to make f_fsid the one text for ext and btrfs, because statfs answers for every user. Where statfs is not asked, I fold the UUID from any other source the way the file system itself folds it into f_fsid, btrfs with the subvolume mixed in, so every route gives the same text. I'm not keeping the UUID as the primary form with f_fsid as a fallback. That is exactly the split that causes the trouble, and a UUID alone cannot separate btrfs subvolumes anyway. The text forms and the folding go into a shared volume_text header, which the id-text code can use too. Stores written under the old "uuid-<hex>" and "uuid-<hex>.<subvolume>" forms must not be lost, so `VolumeId` carries `earlier_texts` for callers to look them up by. The old `is_device_number_volume` goes away from this header, and its callers still need a look.

FAT and exFAT need a different file part. The kernel or FUSE makes up their inode numbers at mount, so I add a `FileKey` on the volume. For these volumes the key is a 64-bit hash of the path below the volume root, with ASCII letters folded as these file systems fold them. A renamed file becomes another file, which I accept. `path_key_of` returns nothing when the path can't be read. A fuseblk mount should be named by the file system on its device, whose type udev or libblkid give, and probably checked against the FUSE magic.

A volume that can't be reached, where no handle opens, should not get a device number that looks stable. I add an `Unidentified` source with `identified()`. `stable_file_id_text` then returns nothing, `file_id_of_fd` and `file_id_of_path` report ENODATA, and only `file_id_text` keeps the device-number form for display. Reaching the volume also needs a wider `readable_fd`. For an O_PATH descriptor of a regular file it now opens the folder holding the file. I still must never open the file itself for reading, because closing such a descriptor drops this process's POSIX locks, SQLite's included. I also check that the folder I open is on the same st_dev, since a mount may cover the parent.

Two more pieces. The developer tool needs `restrict_volume_id_sources`, which limits the sources every later probe uses and forgets the devices met so far, so it can act as a user without udev or raw-device access. Unused includes such as sstream, fstream and cctype can go now that normalising text moves out of this file.

Tests should pin down that on ext4 and btrfs images, restricting to each single source (fsid, ioctl, udev, blkid) gives the same text as f_fsid. A source the machine lacks may fall back only to the device number. The old UUID form should appear among `earlier_texts`. A file on a FAT image should keep its id across unmount and remount. An unreachable volume should yield ENODATA rather than a device-number id.